Positioning and raising the board goes through Windows-style calls: an insert-after slot (TopMost, Top, NoTopMost) and show/activate flags. Bringing the board to the front is done as "topmost, then straight back", and a hidden board needs a special case to avoid keeping a stale stay-on-top state. Callers should instead state plainly what they want: place the board, raise it once, keep it on top, and whether it takes the focus.

At start-up, Shell::start calls m_board->placeBoard with TopMost or Top chosen from s.TopMost, the laid-out rect and ShowWindow. That one call mixes three things: showing the board, setting its z-order and handing it the focus. MainWindow::placeBoard then has to guess intent. On a hidden board it swaps a TopMost or NoTopMost request for the state the settings end in, because the toolkit rebuilds the native window on show and keeps a stale stay-on-top hint. I mean to split these intents apart in the board host: place at a rect with a Focus choice, raise once, and set stays-on-top. The work itself goes through a windowSystem() layer. So start-up turns on stays-on-top only when s.TopMost is set and then places the board with Focus::Take. With that split, the hidden-board swap in MainWindow::placeBoard is no longer needed.

The behaviour interface is renamed at the same time, so showTaskBarProxy becomes syncTaskBarProxy here. Other callers move over as well: the options form's putBoardBack, the notice centre's placement and re-raise, and raiseForFill. The test should check that a hidden board ends up in its chosen stay-on-top state after it is placed or raised, and that a visible board raised once does not stay on top.